The start-up test that checks each channel's column is wide enough gets its candidate texts by formatting every day of the whole 32-bit range for date channels, twice per day. That is about a hundred thousand strings per date channel, many of them identical, and each one is then measured. The test is slow for no gain. I want it to run quickly while still finding the widest text a date can show, from both ends of the range and anywhere in between, and I want each candidate text to be measured only once.

Today LongTexts covers one- and two-byte channels by formatting every raw value. For four-byte channels it formats the 2000 values at each end of the range. For a date channel it also walks every day from day 0 while day * 86400 + 86399 stays within 4294967295, adding 11:58:58 and 23:58:58 of each day. It then keeps the texts no more than one byte shorter than the longest. Nothing removes duplicates, so a text that appears many times is measured many times. The full walk over the days is what makes the test expensive.

A date's width depends on the length of its fields, not on which day it is. So I don't need every day, only days that show every length a field can take. I compute the last whole day as the floor of (4294967295 − 86399) / 86400. I keep the first 40 and the last 40 days so both edges of the range stay covered. I add every day from 10865 up to but not including 10957, which is October to December 1999. Those are the months whose number takes two digits, and together they hold every day of the month. Finally I draw 300 days at random over the whole range. The generator is a std::mt19937 with a fixed seed, so the run is repeatable and a failure can be reproduced. Each day still gives the same two times of day, and I'll put that in a small helper so the three groups share it.

I chose this over simply thinning the loop, for example taking every nth day. A stride can keep skipping the same days of the month, and it says nothing about why the chosen days are enough. After the length filter, I sort the texts and drop the duplicates. The first 40 days also fall into the random draws' range, so overlaps are likely, and sorting first lets std::unique catch every repeat. The comment at the top needs rewriting to say what is covered now.

For the test, the widths it finds must stay the same. The widest date text must still turn up from the sampled days. In particular, two-digit months and days must show up at both times of day.